Three account test fixtures (the login end-to-end test, the login logic test and the register logic test) each copy the same per-suite setup. Each starts a cloud simulator with the account options and tears it down afterwards. I want that lifecycle written once and shared, so the copies cannot drift apart and new account suites get it for free.

Right now LoginE2ETest, LoginLogicTest and RegisterLogicTest each derive from ::testing::Test. Each one declares a static CloudSimProcess* sim_ and defines it out of line as nullptr. Each has a SetUpTestSuite that builds a CloudSimProcess from AccountSimOptions() and asserts that Start succeeds, and a TearDownTestSuite that deletes it. The code is the same in all three, which is plain duplication. Their per-test SetUp, which resets the simulator and points ApiBaseUrl at it, stays in each fixture.

I'll move the static sim_ and the two suite hooks into a shared base, AccountSimSuite, and have each fixture inherit from it. sim_ must stay accessible to the subclasses, so it goes in protected. gtest calls SetUpTestSuite through the fixture class, so an inherited static hook should still run once per derived suite. Each suite probably still gets its own simulator start, but that needs a look, because all suites would share the base's single sim_ pointer. The base also has to live in a header that all three files include. After this, the existing tests should pass unchanged.